A circle section's diameter D= has no upper bound today. The elastic-line section already refuses any pile wider than 30 m, or the same length in the run's units, but a circle section accepts any diameter. The run then goes on with a member that models no real pile or column, since its inertia grows with D^4, and at 2540 m it stops converging. The circle's D= should be held to the same 30 m ceiling in every units option and stop with a clear error that gives the value entered.

At present linear_section_size_stop works out its ceiling inline. It takes widest_pile_metres as is for metric_m_kn, times 1000 for metric_mm_kn, and divided by unit::inch_in_metres otherwise, which covers the inch options. It then stops on a diameter or a width/depth above that. The circle section has no such check, so a huge D= runs on. I want the circle to use exactly the same ceiling, not a second copy of the three-way unit choice that could drift. So I am pulling that expression out into an inline widest_pile(units) helper that both stops call. The elastic check keeps the same ceiling values, just from the helper.

The new circle_diameter_stop takes the diameter and units and returns nothing unless the diameter is above the ceiling. I write the test as !(diameter > ceiling), so a value exactly at the ceiling passes, the same bound the elastic check uses. The message names the ceiling in the user's unit using %.6G through snprintf, so 1000 times 30 prints cleanly in mm. It then gives the input D in the usual E12.4 format. Nothing here catches a negative or zero diameter. That is a separate check, which I'd need to look for elsewhere.

The caller that reads the circle section's D= still needs to call this stop with the run's units, and I'll need to find that site. The domain tests should cover each units option from both sides. 1181 in passes under kips_inches while a value just over 30 m / inch_in_metres stops. In metric_m_kn, 30 passes and anything above stops. In metric_mm_kn the bound is 30000.